When a report built from the print dialog walks the records, pressing "Cancel" while it runs does not reliably stop it. Each run measures the columns by walking every record again before printing, even though the dialog already measured them when it opened. A cancel during that measuring walk is then cleared, and the report keeps printing. Cancel should stop the data lines at the record at hand, and the report should keep the lines gathered so far. Runs should reuse the dialog's measured widths instead of walking the records twice.

Right now `Run` always calls `AnalyzeData`. For grid and table sources, that walks the whole source to grow `wMax` from `TableText`, then sets `Aborted = false`, and only then does the printing walk begin. So every run passes over the records twice. A "Cancel" that lands during the first walk is wiped by that reset, which is why cancelling a run does not stop its lines. `Measure` already does this exact walk with every column visible when the dialog opens. I want `AnalyzeData` to keep its reset only for the measuring case, where a cancel should just keep the widths found so far.

My plan is to split out the part that needs no walk: column kinds, `wSumAdd` and title widths. Both paths then share it. A measuring run stores each column's width along with the record-view widths. `Measure` marks the stored widths as missing first. A later run sets up the kinds and then takes the stored width wherever both `Col` and `Name` match, keeping the larger of that and the title width. A column the measure never saw keeps its title width. `Run` probably still needs to fall back to a full analysis when no measure was taken.

The test should cancel at record 40 and check three things. It should see exactly 40 running progress events. The lines before the cancel should be present. The lines after it should be absent.